Resetting the fuzzer's program folder between runs sometimes fails. The shipped data files are copied back in, and the fuzzer's timer signal can interrupt that copy partway through. The interrupted copy is not retried, so a reset can error out or leave files missing. Resetting should restore every shipped data file reliably, even while the timer signal keeps firing.

ResetProgramFiles first clears the program folder, leaving the entries inside subfolders that are symlinks, and then walks kShipped, calling fs::copy_file for each regular file. I think copy_file hands the work to a kernel-side copy. When the fuzzer's timer signal lands during that copy, it is cut short and not retried, so the reset fails or leaves a file truncated or absent. That is the flakiness. Retrying copy_file in a loop would hide the symptom, but a partial copy can still leave the destination in a bad state.

My plan is to stop copying files entirely. I will read each regular file in kShipped once into memory, as name and bytes in a function-local static, and then rewrite them on every reset with WriteProgramFile, which uses streams. Stream writes presumably retry after an interrupted call. That has to be checked inside WriteProgramFile, and I also need to confirm it creates or truncates the target and writes binary data. Caching the files also saves a directory scan and a read on each reset. Subfolders stay out of the cache, because the loop only copied regular files before as well. A test should run resets while the timer signal is firing and check that each shipped file comes back byte-for-byte identical.